A run's tables do not say which recording file each frame came from. frame_times.csv lists a frame's file and its number in that file only when the recording spans several files, and then puts those columns before `source`. flashes.csv never names the file at all. Every run should record, for each frame and each flash, the file as named on the command line and its frame number in that file, in columns at the end of every line. Names holding commas, quotes or line ends must survive a write and read. The run-name check should also accept a review `_diff.png` image.

Today frame_times.csv has two shapes. `frame_times_header(bool origin_columns)` writes `frame,utc,seconds,source`, or `frame,utc,seconds,file,file_frame,source` when origin columns are asked for. The multi-file path adds `kFrameOriginColumns`, `frame_origin_cells` and `frame_source_cell` so that `,source` stays last. `frame_times_csv(rows)` only ever writes the first shape. flashes.csv stops at `clusters`. So after a one-file run, nothing in either table ties a row back to a position in the recording. With `--first`, even frame 0 of the run does not tell you which file frame it was.

The root issue is that origin is treated as optional and slotted in before `source`. I want one layout for every run: `frame,utc,seconds,source,file,file_frame`. `frame_times_csv` takes the file name and the file's frame number for run frame 0, and frame N becomes `first_file_frame + N`. Appending at the end, rather than keeping the earlier placement before `source`, makes the new header a strict extension of `frame,utc,seconds,source`. The optional-column constants and the bool parameter can then go. The reader still needs to accept the old `frame,utc,seconds,file,file_frame,source` order, alongside the shorter legacy headers it already reads. flashes.csv gains `file,file_frame` after `clusters` in the same spirit. A flash row without a known file leaves both cells empty, so the second sample row ends in two more empty fields.

The hard cases are in the file name. A comma or quote means CSV quoting, with the whole cell in quotes and inner quotes doubled. A line end inside a quoted cell would break a line-at-a-time reader, so control bytes should be escaped as `\x0a`-style text inside the quotes. The frame_times test pins this with the name `night, "2"` plus a newline plus `.ser`, expecting `"night, ""2""\x0a.ser"` on every line. It also expects frame numbers 5 through 8 for first frame 5. Rows with no UTC or seconds still carry the file cells, so line `1,,,,` is followed by the name and 6.

The flashes reader must reject a malformed quoted cell rather than silently accept it. Text after a file name's closing quote, as in `"night"x.ser`, should give `t.csv:2: column file: '"night"x.ser' is not a quoted text ("..." with "" for a quote)`. That matches the file:line: column style of the other reader errors. The flashes round-trip sample uses `night 2, "east".ser` with file frame 1234 and compares `file` and `file_frame` in `expect_same`.

Elsewhere, every test that compares whole frame_times.csv or flashes.csv text against fixed expectations now sees extra columns. Those tests strip them with a `without_file_columns` helper, and some check the new columns separately. For example, SER runs with `--first` must show `,trailer,night.ser,<first>` on frame 0's line, and the recording tests expect `clip,199` for frame 199. Every caller of `frame_times_csv` and the multi-file writer has to move to the new signature and layout; I still need to check them all. The catalogue's reader of frame_times.csv probably needs to locate columns by header name.

Separately, the run-name check must treat `review/e0001_diff.png` as a name a run writes, next to the existing `_strip.png`. That is one more expected-true case in the run-names test.